The tree node type, which names the screen, a program or a window, currently lives inside the editor command object. Selection has nothing to do with commands, so callers such as benchmarks, tests and model addresses are tied to that object for no good reason. The node type and selecting should belong to a separate selection concept.

This benchmark opens a large project and times choosing each program node and each of its window nodes in the ProgramTree. It builds those nodes with EditorCommands::Node::programNode and windowNode, and the `choose` lambda takes an EditorCommands::Node. Node and Level are being moved out of EditorCommands into a Selection type. ModelAddress::node() and ModelAddress::of already switch to Selection::Node and Selection::Level, and tests now select through selectionModel() rather than commands(). So the benchmark has to follow. If it keeps the old names, it probably fails to build once EditorCommands no longer carries Node.

The fix here is only a rename: the lambda's parameter type and the two factory calls become Selection::Node. I could add a local alias the way the tests do with `using Node`, but three uses do not justify one. What the benchmark measures stays the same: it still calls setCurrentItem(itemFor(node)), times that, and counts selects. No new test is needed for this file. The benchmark compiling and still hitting every program and window node is enough.